When I edit artist, caption, copyright, camera, lens, comment or keywords in the edit sheet, some viewers still show the old values afterwards. Those viewers read the XMP copies (dc:creator, tiff:Model, exifEX:LensModel, exif:UserComment and so on) or their own keyword lists (digiKam, Lightroom, Microsoft Photo) in preference to Exif or IPTC, and those copies are not updated. Every copy of a field that a photo already carries should take the new value, so every viewer agrees. A copy the photo does not already have should not be added.

Today, when an IPTC field changes, mirrorToXmp finds the property's XMP twin, erases it and writes the new value, or leaves it erased if the value is now null. That covers dc:subject for keywords but nothing beyond it. The keyword lists that digiKam, Lightroom and Microsoft Photo keep (the names in kKeywordCopies) stay as they were. Those programs show their own list first, so the photo looks unedited there. On the Exif side there is mirrorExifDatesToXmp for dates, but nothing comparable for the text tags. Changing Exif.Image.Artist leaves Xmp.dc.creator with the old name, and an XMP-preferring reader shows that old name.

For keywords, the natural place is right after the dc:subject rewrite in mirrorToXmp, guarded by the mapping key being "Keywords". To use kKeywordCopies there, it has to be declared above mirrorToXmp instead of below mirrorDatesToXmp. Its other uses probably need only a quick check that moving it changes nothing. For each copy I first ask findKey whether the file has it. If it does, I erase it and write the new list, or leave it erased when the keywords were cleared. If it doesn't, I skip it, so a plain file does not suddenly grow a digiKam namespace. One thing I accept: Lightroom's hierarchicalSubject receives the flat keyword list, so any hierarchy it held is replaced by the typed keywords. That matches what the user typed, which is what should be shown.

For the Exif texts I follow the shape of the date mirroring rather than hooking into the per-field write path. That path is driven by IPTC mappings, while Exif edits arrive through other code. I snapshot the values before the edit and compare them after. A table pairs each Exif key with its XMP twin: artist, description, copyright, make, model, user comment, and lens make, model and serial. An ExifTexts struct holds the values in table order. mirrorExifTextsToXmp rewrites a twin only when its Exif value actually changed and the XMP twin already exists. Untouched fields and XMP the user never had stay as they are. An empty new value removes the twin rather than writing an empty string.

Reading the Exif side needs care. UserComment is a CommentValue whose string form carries a charset header. XMP holds the bare text, so I use comment() when the dynamic_cast succeeds. Exif ASCII values can end in NUL bytes, and I strip those so an unchanged value compares equal and the XMP text comes out clean. A missing Exif tag reads as an empty string, so adding an artist to a photo that had none still counts as a change. I pass list=false to writeXmp and need to confirm it still produces the array form that dc:creator expects.

The declarations go in the header next to ExifDates. The callers that take the date snapshot before Exif edits and mirror afterwards also need to take the text snapshot and call the new mirror. That wiring still needs doing wherever exifDates is used.

The test should start from two copies of wedding.jpg. Both have old values in Exif, IPTC and the XMP twins, and only the first has IPTC By-line. It then edits artist, title, caption, keywords, camera model, comment and lens in the edit sheet for both at once and applies. For each output, every existing copy must hold the new value. IPTC By-line must appear in the first file with the new name and stay absent in the second, since a copy the file lacked must not be created.